Today the field-operations benchmark hands its command line straight to Google Benchmark. Google Benchmark also reads each flag from a BENCHMARK_* environment variable, and it only warns about values it cannot read. Such variables should be refused or checked by the same rules the benchmark's command-line options follow. A filter that selects no benchmark should be refused.

Right now main calls vlxbench::answerBenchmarkCommandLine with kUsage, which answers --help and refuses arguments the usage does not name. It then calls benchmark::Initialize(&argc, argv) directly. So Google Benchmark still reads BENCHMARK_<FLAG> environment variables unchecked, and it matches --benchmark_filter itself. The shared header bench/benchmark_flags.h is gaining a wrapper that handles this once for every benchmark. It takes those variables out of the environment, passes on checked ones for the flags taken, and refuses any other. It also matches the filter in bounded time and refuses one that selects nothing. I call vlxbench::initializeBenchmarks(&argc, argv, kUsage) in place of benchmark::Initialize, so refusals can quote the usage.

The comment above kUsage still points to bench/bench_usage.h as where refusal happens. It should name bench/benchmark_flags.h instead. The sibling benchmarks (noise, particles, advection, resample) change the same way. A test should pin down that an unknown BENCHMARK_ variable, an out-of-range value in one, and a filter matching nothing each end the run before anything is measured.